The data generator does not yet produce tvflex.pcg, the file holding the agreements of the working-time-account variant. That file belongs in the program folder next to the other generated data. It should be built from working-time-account/tvflex.csv so that variant's agreements ship together with the rest.

This header declares one converter for each source in the data tree: the minimum-net CSV to the MNET tables, experience/EDZ.txt to the Tarife/EDZ.ttt bytes, the catalogue to generated C++. Nothing covers working-time-account/tvflex.csv yet, so the generator's main never writes tvflex.pcg. I follow the pattern the header already sets. A free function takes a SourceText and returns the finished file as a std::string, here accountAgreementsFile. Main then reads the CSV, converts it before any writing starts, and writes the result with writeFile. That keeps a bad CSV from leaving half-written output, the same way the other sources are handled. The comment at the top of the file also needs the new output path.

The format is 32-byte records, so the implementation must pad or truncate each field to its fixed width. It also has to decide on the encoding, probably Windows-1252 like the other text files. I still need to check how the variant's reader expects the fields to be laid out and padded. A test should pin down that the output length is a multiple of 32 bytes. It should also check exact bytes for a sample row, including padding and non-ASCII text, and that malformed rows are rejected.